The tests that apply IPS and BPS patches build their patches with small writers private to one test file. No packaged tool writes BPS, so these writers are the only way to make BPS test data. A coming DAT check will explain an unmatched file as "patched from" a known base ROM when a BPS patch is given, and its tests need the same writers: BPS scripts with correct sizes and CRC-32s, IPS records, and damaged patches whose own CRC-32 still holds. The writers should be shared by all card-writing tests, and the existing patch tests should behave exactly as they do now.

The patching test file defines its own writers today. put_le32 writes the CRC-32s little-endian and put_number encodes BPS numbers, and put_number's loop subtracts one after each 7-bit group that is not the last. bps_action and bps_patch turn a script of source-read, target-read, source-copy and target-copy steps into a full patch. That patch carries the source and target sizes, an empty metadata length, and the three trailing CRC-32s. ips_record and ips_patch write PATCH, then offset and length records or runs, then EOF when end_mark is set. with_patch_crc takes a damaged BPS patch and recomputes its own CRC-32, so that the patch's self-check passes and a later check is the one that refuses it. All of this sits in an anonymous namespace, so no other test can use it.

The new rom_patch_origin reads a patch, uses rom_patch_ends to get the source and target CRC-32s and sizes, and checks that the target matches the given bytes. It then names the source through a lookup. Its tests will need real BPS patches with the right target CRC-32, IPS patches to show the "does not record the ROM" message, and probably damaged BPS patches too. Copying the writers into a second test file would give two copies of a byte format that can drift apart quietly. So I am moving them into a shared header under tests/card/write, next to adding_fixture.h, and including it here.

In a shared header, the bare enum names SOURCE_READ, TARGET_READ, SOURCE_COPY and TARGET_COPY are too generic. They live at namespace scope and could clash with other names in any test that includes the header. I am giving them a BPS_ prefix and updating the bps_case script and the overrun patch in bad_patches to match. with_patch_crc becomes bps_with_own_crc, which says which format it applies to and what it repairs. crc_of stays in this file because the tests still use it. The header probably needs its own CRC helper, or zlib directly, and I need to check that this causes no duplicate definition. The simplest way is to keep the header's helpers in an anonymous namespace or mark them inline.

The move must not change any output bytes. The rules that matter are these. A copy's relative step is written as its absolute value shifted left one bit, with the low bit set for a negative step. Only a target read carries inline data. The script length is written as length minus one, shifted left two bits and combined with the command. An IPS record with empty data is a run and writes count and value. Leaving off EOF is how the "truncated" case is built. The bad-patch cases depend on fixed byte positions: the size minus 8 for the target CRC-32, index 20 for a changed byte, and a cut IPS record at 5 + 5 + 2 bytes. Any change to the encoding would quietly change what those cases test.

The enum values have to keep their order (source read 0, target read 1, source copy 2, target copy 3), because bps_patch ORs the command straight into the encoded number. The ">= copy" test that decides whether a relative offset follows also depends on that order. The aggregate initialisers in bps_case ({command, length, relative, data}) rely on the struct's field order, so bps_action must keep its fields in the same order with the same defaults.

For tests, the existing ones are the check here. Each good BPS and IPS case must still produce its expected ROM and the same card as adding that ROM directly. Each bad patch must still be refused with its message: "own CRC-32", "result fails its CRC-32", "outside", "truncated", and the card left unchanged. Once the header is in place, the origin tests can use it to pin down the "patched from" line, the not-in-DAT line with the source CRC-32, the IPS refusal, and the case where the patch does not make this file.